The screenshot tool can only save a plain picture of the main window with sample rows and log entries. The group list now supports selecting several rows and has a right-click context menu. That menu cannot be captured, so there is no way to check or document how it looks, including whether Qt's own texts come out in Chinese like the rest of the window. The wanted outcome is an optional mode that selects a couple of rows, opens the list's context menu and saves a picture that includes the menu. The existing usage without the option must keep working.

Today the tool requires exactly two arguments. It hands argc and argv straight to QApplication, shows MainWindow, fills in sample data and calls window.grab(), which renders only the window's own widgets into a pixmap. A QMenu is a separate top-level popup, so grab() can never contain it. The menu also runs its own event loop when opened through contextMenuEvent, so any code I place after opening it only runs once the menu has closed.

I will accept an optional leading --menu and always take the output path from the last argument. Passing the raw argc to QApplication would let Qt see --menu, so I give it a count of 1. I also call InstallQtTranslations, because the application does that, and the screenshot should show the same localized Qt strings. In menu mode I activate the window, focus the list and select rows 0 and 2 through selectRow and a Select|Rows selection. Then I send a QContextMenuEvent at the centre of row 2's name cell, mapped to global coordinates. Sending a real event, rather than calling exec on contextMenu() myself, goes through the view's own contextMenuEvent, and aboutToShow updates the copy action's enabled state just as on a user click.

Because the menu blocks, a QTimer::singleShot of 400 ms does the capture from inside the menu's loop. It grabs the screen area covering the window's frame geometry united with a 200 by 120 rectangle at the menu position. Then it closes the menu so sendEvent returns. That size is a guess at the menu's extent. The 400 ms delay assumes the menu has been mapped and painted by then under Xvfb. If either is wrong, the picture is clipped or blank, but it still saves. grabWindow(0, …) reads the root window, which is why the screen rather than the widget is used.

If the timer never fires or the grab fails, the pixmap stays null, so I check isNull() before saving and report the same "cannot write" error. To test, running without --menu should give the same window-sized picture as before. Running with --menu should give a larger image that contains the menu with 复制, 全选 and 导出为 CSV… and two highlighted rows. A wrong argument count or an unknown first flag should still print the usage line and exit with 2.